Refreshing the folder tree (F5) should leave the view where the user scrolled it. Today that goes wrong when the selected node is scrolled out of sight. If the view is at its very top, showing the root, the refresh can leave it scrolled down toward the selection. If an archive's entry is on top, the refresh loses the place, because an entry has no path of its own. The tree should show what it showed before. Where the entry's archive is closed by the refresh, the archive should take the entry's place at the top.

Today RefreshTree records the top node as NodePath(TopItem()), along with the selected path and the open folders. After rebuilding, it re-finds the selection with FindPathNode(selectedPath, false, true), which probably scrolls the selection into view. Then it restores the top only if topPath is non-empty. The root, or an archive's entry, has no path, so topPath comes back empty. Nothing then undoes the scroll that finding the selection caused, and the user's view jumps.

I want to walk upwards from TopItem() with itemAbove until I reach a node that has a path. For an entry, that is its archive, which is the node that survives the refresh once the archive is closed. If no node with a path exists up to the first node, the top was the view's very top, so topPath stays empty. In that case I call scrollToTop() after the selection has been found. I considered skipping the scroll-into-view when finding the selection, but FindPathNode's flags are shared, and the selection may genuinely need showing when the view is restored. Restoring the top afterwards, as the code already does for non-empty paths, is the smaller change.

The edge cases are a selection above the view, a selection below it, the root on top, and an entry on top. The tests set a top item, assert that the selection's rect does not meet the viewport, refresh, and process events. Then they check that the selection keeps its path and that the top node is the same path, or the first node, or the archive in the entry case. The widget-level test needs QCoreApplication::processEvents, so I also need its include.